The same test for whether a unit has the size of the program's unit of its quantity is written in two places. The values code has its own private copy that compares the per-program numerator and denominator to "1". The number-style formats code declares another one that the option labelling code calls through the formats namespace. The two copies can drift apart, and code outside formatting has to depend on the formats layer just to ask a property of a unit. I want one definition, kept with the unit tables, that every caller uses.

Right now the values code uses its anonymous-namespace helper IsProgramUnit at the top of four functions: ExactReadFloatIn, ExactShortestTextIn, ReadFloatIn and ShortestTextIn. It returns true when perProgramNumerator and perProgramDenominator are both "1". That lets these functions skip the size conversion and use ReadFloat or ShortestText directly. formats declares HasProgramSize with the same meaning, and SweptOptionOf calls formats::HasProgramSize to decide whether to build the label from the parameter column. Two names mean one thing, and whether formats defines it the same way is something I would have to check by reading it.

The fix is to make HasProgramSize a constexpr function next to UnitOf in the units header. Its doc comment says that the tables write the program size as "1" / "1". It also says this covers metric units of quantities whose size both systems share. I then remove IsProgramUnit, remove the declaration from the number-style header, and have every caller use the shared function. I am not keeping IsProgramUnit as a thin wrapper, because that would leave two names in place again. Comparing strings has to stay the test, since the tables hold the sizes as text. Building the mpq size and comparing it to 1 would also work, but it costs more and would run on the fast path.

The formats definition of HasProgramSize in its source file also has to go, along with any other caller of formats::HasProgramSize. Otherwise there is a stray definition, or SweptOptionOf's unqualified call could become ambiguous. Tests should check that a unit with size "1" / "1" still reads and writes exactly like ReadFloat and ShortestText. They should also check that a non-program unit still goes through conversion, and that swept option labels stay the same for both unit systems.